The test suites repeat the same boilerplate for reading a file's contents. Each one has its own copy of a local helper or opens a QFile inline. I want one shared way to read a file as text so the tests are shorter and consistent. The printer test should use it too, to check both the generated PDF and the trace.

In the printer test I open the generated PDF with a QFile, assert that the open succeeds, and compare its first five bytes with "%PDF-". Then I open the trace file the same way and readAll it to look for the expected MSG line, which carries the folio and the native path. Other test files each define their own `Leer` that returns an empty QString when the open fails. I'm switching all of them to the shared `LeerArchivo`, which I'll call in this test as well.

There is one difference in behaviour. If the PDF is missing, the test used to stop at a failed ASSERT. Now an empty string simply fails `startsWith`, which is still a clear failure but no longer halts the test. The helper decodes as UTF-8 text, so checking the "%PDF-" prefix as text is fine. The trace check keeps exactly the same message text. Once these calls are gone, this file may no longer need its QFile include, so that is worth checking.